The WebSocket client types in the net namespace still carry the old Delphi-style "T" prefix: TWebSocketClient, TWebSocketConnection and TWSQueueLimit. The rest of the networking code doesn't use that convention. We want them named WebSocketClient, WebSocketConnection and WebSocketQueueLimit, with every user updated, so the library reads consistently and callers write the plain names. Behaviour must stay exactly the same.

TRuzadOridova holds the client as a std::unique_ptr to net::TWebSocketClient. Its five event handlers, HandleConnect, HandleDisconnect, HandleError, HandleException and HandleMessage, plus IsNewFailure, all take a net::TWebSocketConnection pointer. The constructor wires lambdas with that same parameter type into OnConnect, OnDisconnect, OnMessage, OnError and OnException. The only problem is naming: the "T" prefix and the abbreviated TWSQueueLimit don't match the newer style. The job is a pure rename of the type in the library and at every point of use. I could add type aliases that keep the old names compiling, but that would leave two spellings in use indefinitely. I'd rather rename outright and let the compiler find every remaining reference.

In this header I change the declarations of the five handlers, IsNewFailure and the WsClient member. In the implementation I change the std::make_unique call, the lambda parameters and the matching function definitions. The test fixtures also need updating: their lambdas take the connection type, they declare a client member, and the flood test's case struct has a TWSQueueLimit field. The class TRuzadOridova itself keeps its name, which is out of scope here. No test changes meaning. The existing client and real-server suites should simply build and pass under the new names. A leftover old reference anywhere else in the project would show up as a compile error, and that needs a look.